The group benchmark compares building a group only against plainly reading the same files' bytes, at 1,000, 10,000 and 100,000 generated members. It says nothing about the command users actually run on a whole folder, "zolk-cry scores", which also has to write a score CSV. Writing that CSV for a large group could be slow, and today nothing measures it. I want the benchmark to time and report "zolk-cry scores" on the same folders, next to the other two, so we can see that it stays within twice the group build.

Right now each data row of `build` carries a bool, `plainRead`. When it is set, the loop reads every generated file's bytes. Otherwise it calls `Group::build(folder)` and checks the member count. After that it logs how much peak memory grew, labelling the run with one of two fixed strings. A bool cannot express a third kind of work. So I am replacing it with a QString column, `work`, which takes the values "read", "group" and "scores". I keep a local `plainRead` computed from the string, so the reading branch stays as it is. The log line can then print the work name directly through `qPrintable` instead of using a ternary.

For the scores case I want to measure the real command-line tool end to end. That covers process start, the group build and writing the CSV. Calling the scoring code in-process would miss what users experience. I launch it with `QProcess`, passing "scores", the folder, and `-o` pointing to a file inside the benchmark's temporary dir, so nothing is written next to the members. I wait with no timeout, because 100,000 members can take a while. I assert that it finished and that the exit code is 0, so a failing tool cannot look fast.

The tool's path comes from a compile-time `ZOLK_CRY_PATH` macro. The build files probably have to define it and make the benchmark depend on the tool target, and that still needs a look. The comparison is also only fair if the CSV writer is not the bottleneck. At 100,000 members that is millions of numbers, so the row writer should build bytes directly rather than going through QString concatenation and a UTF-8 conversion for every row.

The 2× budget is stated in the header comment, not asserted. QTest benchmarks report times per row, so I compare them by reading the output. One caveat applies: the peak-memory figure for the scores row reflects the parent process, not the child.